A voltage change on the mirror cannot be taken back. This covers clicking a pad on the map, typing a value, Set All, Set Mirror Voltages in the pattern browser, and switching the membrane model. After a stray click or a wrong pattern, the user has to rebuild the voltages by hand and may lose careful work. The main window should have Undo and Redo for these changes. A run of clicks on one pad should undo as a single step. Changes that leave everything as it was should not be listed. Loading another mirror should start a fresh history.

Today the main form owns the EngineSession, and the map's voltagesChanged signal only calls PassSoon. Nothing records the state before an edit, so nothing exists to go back to. The session can already produce a SessionSnapshot and probably restore one. The natural unit of history is therefore the whole snapshot (mirror, model and volts) taken before and after each edit, not a per-widget record of old values. That one choice covers the map, the edit boxes, Set All, the browser and the model switch alike.

I'll add a QUndoStack to the form, with a BeginVoltageEdit(what, pad) / EndVoltageEdit pair that the sources call around a change. Begin keeps a snapshot in editBefore_. End takes the after snapshot and pushes a command only if something differs. The comparison allows for rounding and checks mirror, model and every voltage. The map grows a voltagesAboutToChange signal, and the browser gets activeMirrorAboutToChange and activeMirrorChanged. Those browser signals are wired to the main form where the windows are made, because the browser changes the main window's mirror. Clicks on one pad carry pad > 0 and merge through QUndoCommand ids. If the merged result lands back at the starting voltages, the command becomes obsolete, since stepped clicks may not sum back to the same bits exactly. The command is pushed after the change was made, so its first redo must do nothing. undoMirror_ remembers which mirror the list belongs to, so loading a new mirror clears the stack instead of restoring onto the wrong mirror.

Restoring can be altered by the mirror's rules, such as clamping. RestoreSnapshot goes through the session and reports any changes in the status line, using RuleChangesText on the AppliedVoltages result. The same text serves a model switch that keeps the voltages. Undo and Redo need menu actions. Tests should cover: repeated clicks on a pad undo in one step; up-then-down leaves nothing to undo; the browser's Set Mirror Voltages undoes; a model switch undoes; loading another mirror empties the list; a no-op edit adds no entry.